If the user clicks a line in the worksheet list while examples are being generated, the clicked line ends up as one of the generated lines and is duplicated. A click during generation should not disturb it. Once idle, a click should still show the clicked line's expression.

Today PListBox1Click only returns early when there is no current item. Otherwise it writes the clicked line's expression into LabelF1 and calls Pismo. Generation probably pauses to let events through, so a click lands between steps. The generator then reads the example display the click just overwrote, and the next generated line becomes a copy of the clicked one. I could make the generator keep its own copy of the current example, but that means reworking the generation loop. A simpler fix is to have the click handler stay away from the display while an operation runs. Panel3 appears to be disabled for the length of a worksheet operation, so checking its isEnabled state is a cheap guard that matches the state the user sees.

The test turns off BBox4 and BBox15 and seeds one line, "99*99=". It clicks BBox20, sets 20 examples, and during SpeedButton3 selects row 0 and emits itemClicked. It should pin down that the list ends with 21 lines, that "99*99=" appears exactly once, and that a click after the run is idle again still puts "99*99" into LabelF1.